Registering the program rewrites the program list file with a plain QSaveFile. A full disk that only shows up when the data is flushed can leave the list empty or cut short while registration still reports success. The list should be written as carefully as the user's own files. Any failed write should leave the old list whole and be reported as not written.

Today writeListFile opens a QSaveFile, writes the text, calls the optional BeforeCommit hook and then commits. Errors that only surface once the data reaches the disk are never checked before commit. That is why a full disk can still produce an emptied or truncated list. SafeFile::write already handles user files, checking where the file goes and syncing it to disk before the commit. So I'd rather route the list through it than copy those steps here. It returns an empty string on success, so writeListFile can just test isEmpty().

The existing test hooks into the moment before commit to cancel the write. To keep that, SafeFile::write needs an optional beforeCommit argument, called after the sync and just before commit. The header should then alias BeforeCommit to SafeFile::BeforeCommit instead of forward-declaring QSaveFile, and the QSaveFile include in the source can go. Any other callers of SafeFile::write probably need a look so they still build with the extra parameter. A test using WriteFault should pin down three cases: no room at all, a disk that fills inside a record, and one that fills at the last byte. In each, the outcome must be NotWritten, the old bytes must be unchanged, and no temporary file may be left in the directory.